An input pin that needs a minimum number of upstream buffers can only give a fixed, class-wide count today, so a pin whose requirement depends on its filter's settings cannot state it. The pin should be able to state its own minimum. Raising a notified allocator whose buffer size or alignment is still zero should also succeed rather than be refused.

When NotifyAllocator is called, the pin template raises the allocator through RaiseAllocatorBuffers. The minimum it passes comes from Pin::MinimumUpstreamBuffers(), a static constexpr that returns 0 by default. Because the call names the static through the class, a pin cannot answer from runtime state such as its filter's configured buffer count. I will dispatch through this->Self()->MinimumUpstreamBuffers(). That lets a derived pin hide the hook with an ordinary member of its own, while the default static keeps working for every existing pin. I prefer this to adding a virtual, since the template already dispatches statically through Self(). The hook's comment needs to say this.

Inside RaiseAllocatorBuffers, only cBuffers is changed before SetProperties. An allocator that has been notified but never configured probably reports cbBuffer or cbAlign as 0, and SetProperties would likely reject those values. So I clamp each to at least 1 and leave every property that is already set alone. A test should cover two cases: a pin that returns a member value raises a smaller allocator to exactly that count, and an unconfigured allocator is raised and then held. The scripted source's new read-only allocator choice probably makes that second path easy to drive.